When the connection to the chat server drops, or an attempt to connect fails or times out, the client just sits disconnected until the user presses "Conectar" again and goes through the connect dialog. Users want an option, "Reconectar automaticamente" in the general options, that makes the client try again by itself. While a reconnect is waiting or trying, "Conectar" and "Desconectar" should both stay usable, so the user can take over or stop it. A stalled attempt must not hang forever; it should give up after the configured connect time-out, as the dialog does.

Today the connection control knows only three link states: Down, Confirming and Up. "Conectar" is enabled only when Down, and "Desconectar" whenever the link is not Down. Every way a session ends funnels into showDisconnected, which stops tmrLogin, resets the login watch, runs the channelGone and stopped hooks and puts the buttons back to Down. No caller is told why the session ended. A failed connect only writes an error and nudges the dialog. An automatic reconnect needs that reason, because a refused login, a host name that does not resolve, a lost session and a user's own disconnect each call for a different response. That choice belongs in the reconnect policy, not here.

So I give showDisconnected a ReconnectPolicy::End argument and add an `ended` hook that fires after channelGone and stopped. ChatInterface1ConnectClosed reports LoginRefused if the login was pending. Otherwise it reports SessionLost if the login had been confirmed, or AttemptFailed if the socket closed before the login went out. ChatInterface1Disconnect reports LoginRefused when m_login.refused(), else ByUser. refuseLogin passes LoginRefused. ChatInterface1ConnectFailed never reached showDisconnected, so it calls `ended` itself: NameNotFound for HostNotFound, AttemptFailed for anything else.

Reconnect attempts cannot go through TfrmConectar, since a dialog popping up by itself is wrong. I add reconnectNow, which calls ChatInterface1->Connect() directly and bounds the attempt with a new single-shot tmrTentativa. Its interval is Geral/Timeout in seconds, at least 1, multiplied by 1000 in qint64 and clamped to int's maximum so a huge setting cannot overflow. When the timer fires with no login, I write the same time-out line the dialog uses, CancelConnect, and report AttemptFailed. The timer must stop wherever the attempt settles: in ChatInterface1Login, in ConnectFailed and in showDisconnected. Otherwise a late tick would cancel a live connection. The dialog's own time-out also has to reach the policy, so TfrmConectar gets an onTimedOut callback fired after its error line. I wire it to `ended(AttemptFailed)`.

For the buttons I add a Waiting link state, which counts as down for "Conectar" but keeps "Desconectar" enabled. setReconnectWaiting records the flag and, when not logged in, switches between Waiting and Down. showDisconnected lands on Waiting instead of Down while the flag is set. Pressing "Conectar" during a wait cancels the pending attempt and calls userTookOver(false), then opens the dialog as usual. Pressing "Desconectar" while waiting and not logged in cancels and calls userTookOver(true), then returns without a Disconnect, because there is no session to end. Once logged in it disconnects normally.

The main window then has to build the reconnect object after the connection control. It feeds that object `ended`, `userTookOver` and acceptance, gives it reconnectNow and setReconnectWaiting, and drops it before m_connection on teardown. The options tab gains the checkbox, read and written through the Reconectar setting. The existing hostile-server test that expects a plain disconnect must turn the feature off in its ini, so its messages stay exact.

Tests should pin down several things. Each end path reports the right End value exactly once. tmrTentativa cancels and reports AttemptFailed with the time-out message when nothing answers, and it never fires after a login or a failure. Both buttons are enabled in Waiting, and pressing either one cancels the attempt and calls the hook with the right flag. A dialog time-out also reaches the policy.